The transaction tests say nothing about how the I²C write waits between poll rounds. I want a test that records how often the driver's delay call happens during a write and with which interval, mode and alertable flag, so any change to this waiting is noticed.

The I²C write polls the engine for a bounded number of rounds, kRounds, and calls the kernel delay once per round. Nothing in the transaction tests looks at that call. The interval it passes is a positive 20. A positive interval is read as an absolute system time, so that moment is long past and each call returns at once. A timing check against the simulated clock would not show this. Recording the arguments the host receives shows it directly.

I will reset the host counters and do one write of 0xFF to register 0x43 at address 0x5E on the 9600pro. I assert the write returns 0 and that delayCalls equals kRounds. I also check that the last delay had interval 20, KernelMode and alertable set, with a comment on what the positive interval means. The host needs ResetCounters, Counters, delayCalls and the last-delay fields. I still need to check they exist and are updated by the delay stub. I also need to confirm this board setup takes exactly kRounds rounds before the write returns.